Reading a file into a line list costs more than it needs to. For every line, the compact end index checks whether a new group starts and whether the step fits in a byte. Most file line lists are read once and dropped, so that packing work is wasted. Reading should be quicker, with each end noted at the lowest cost, while lists that are kept, such as a layer's Excellon lines, still shrink to the compact form. Appending lines to a file's list, or joining a file's lines into another list, must give the same text as before.

Today `LineEnds` keeps ends in groups of 32. Each group stores a start, and each line stores a one-byte step from the previous end. A group with a step past 255 is kept whole in `m_whole`. `fromFileBytes` reserves room and hands every end found to `NotedEnds`, which calls `append`. So each line of a file pays for the group-start check, the step test and the possible switch to whole storage. For a list that is read once and then dropped, that encoding is pure overhead.

I'll add a flat mode. `m_flat` means every end sits whole in `m_whole`, and `bounds`, `append` and `forEach` each get a short flat branch. `fromFileBytes` sizes `m_whole` to the newline count plus one and has a sink write straight into that array. It then trims to the count found and sets `m_size` and `m_lastEnd`, so `LineList` becomes a friend. The other option is to make grouped appends cheaper, but the per-line branching is the cost I want to avoid. Four bytes a line is fine for short-lived data. Lists that are kept call `squeeze()`, which will turn a flat list into a grouped one. `readExcellonLines` needs that call because the layer keeps its lines. I still need to check that `clear()` and `reserve()` behave sensibly when the list is flat.

`appendGappedText` currently copies ends through `forEach` and `append`. I'll route it through `appendAll(from, base, factor)`. When the source is flat and the target is grouped, it writes each group's steps in one run and stops the run at a step past the byte limit, so that group can go whole. In every other case it falls back to per-end appends. The tricky spots are a run that starts partway into a group, a group that turns whole midway, and a big step on the very first line of a group.

The test should build lines just under and just over 255 bytes. Some of them must fall on the first line of a group of 32, as lines 32 and 96 do. Together with the existing 70000-byte line, it should check `bounds` and `bytes()` on the file list. It should also append a line both before and after `squeeze()` and confirm the text reads back unchanged.